In mono and unison modes the engine never stops rendering its voices. Long after the key is up, every envelope has closed and the output is silent, the voices are still processed every block, so an idle instance keeps costing CPU. Released poly voices already stop after a quarter second of silence. Mono and unison voices should rest in the same way once no key is held, nothing is sustained and every envelope has closed. Their state should stay exactly as it stood, so the next note starts from it as if they had never paused.

Today renderSubBlock has two paths. When only voice 0 carries gain (monoShortcut), it processes that voice straight into the output buffers. Otherwise it clears the buffers and builds a list of the voices with a gain or gain target, then renders each one. The only stopping rule is for poly: when lastPoly is set and a slot's note is -1, a released voice stops being rendered after a quarter second of silence. When lastPoly is false nothing is ever skipped, so a mono or unison patch keeps running its oscillators, LFOs and noise generator for as long as the instance lives.

I can't simply reset mono and unison voices the way poly slots get freed. These voices carry continuity from note to note, such as oscillator phase, LFO phase and envelope level. The next note should pick up from that state, not from a fresh voice. So the rest has to be a pure skip: fill the output with zeros and leave the voices untouched. I'll move the list-building ahead of the branch so both paths can use it. A block counts as idle when the engine is not in poly mode and every listed voice reports idle(). A counter of silent samples then grows only while the block is idle and every rendered voice peaks below kVoiceSilence, using the same peakOf measure the poly rule uses. Once the counter is past 0.25 times the sample rate, the block is asleep. While asleep the counter is frozen. Any non-idle block resets it.

The edge cases are a key still held and a key kept down by the sustain pedal. Whether idle() already treats a held gate or the pedal as not idle still needs a look. If it does, neither case should ever sleep, however silent the output. The first block after a new note has to wake the voices, which should follow from idle() turning false and the counter resetting. The comparison is strictly greater than the quarter second, which affects the exact sample at which rendering stops.

Tests need to observe from outside whether a voice was rendered. The noise seed advances on every processed sample, so it makes a good probe. With master volume zero and zero decays, I render one sample at a time until voice 0 reports idle. Then I count samples until the seed stops moving. I expect exactly a quarter second plus two: one sample to get strictly past the limit, and the first call that is not rendered.

Then, for unison 1 and 3, I copy every voice at the moment it falls asleep and keep the engine asleep for another half second. After that I play a new note on both the engine and the copies. Noise seed, oscillator phase, LFO phase and envelope level must match exactly between them. A second test holds the key, or releases it under the pedal, renders a full second, and checks that the seed still advances.